When appendText or CopyIntoDirectory reports success, the host acts on it. It deletes its draft once it has the stored text's address, or moves on once the copy is in place. But that success can come before the data, or a newly created file name or directory, has actually reached the disk. A power cut at that point can lose mail the host has already thrown away. Success should be reported only once everything it depends on is durable.

Right now appendText writes the bytes through the Append object and treats a good finish() as success. CopyIntoDirectory writes the copy and counts close() as the end. Neither call forces anything to the disk. When a file's first bytes create it, its name lives only in the directory entry, which is also not synced. The same goes for the hold directory, which makeDirectory may create on the spot. The host trusts the returned address or the 0 straight away. For appendText that is dangerous, because the host deletes its draft.

So in appendText, after finish() succeeds, I sync the output stream. If the append started on an empty file, I also sync the containing directory so the name survives. Any failure rolls back the append and reports cannotWrite, as before.

In CopyIntoDirectory I keep makeDirectory's result instead of ignoring it. The copy is synced before close. The target directory is synced when the file is new (before == 0) or when it goes to hold. If the directory was just made, its parent is synced too. Those failures fall into the existing path that discards the output and rolls back the undo.

I only sync directories when a name is new or when the copy goes to hold. Syncing every time would cost a lot on each append and add nothing. The other writers (MIME, quoted-printable, rename, mbox export) get matching treatment.

Tests should check that a failing sync or directory sync returns -1, rolls back, and leaves no partial file in place.